Zooming is an undoable command, but undoing or redoing a zoom resets only the scale. It ignores the point the user zoomed around, for example under the cursor, so the view jumps. After undo and redo alike, the same scene point should land back where it was in the viewport.

Today ZoomCommand::applyZoom takes only a factor. If the view is an EvolveCanvas it calls setZoom(factor). Otherwise, if the view still exists, it replaces the transform with a plain scale. Nothing records the point the zoom was centred on, so redo and undo both rescale about whatever the canvas treats as its default, and the user loses their place. I'll give the command an optional anchor: a scene point plus the viewport position where it should appear. When the anchor is set on an EvolveCanvas, applyZoom routes through setZoomAbout; unanchored commands keep the old path, so existing callers are unaffected.

I store one anchor for both directions rather than separate before and after anchors. Zooming about a point keeps that point fixed, so the same pair holds for old and new zoom. The header says this holds only "as far as the view can scroll", since scroll limits may clamp it. The fallback for a view that isn't an EvolveCanvas ignores the anchor, which is probably acceptable. A test should zoom with an anchor, then undo and redo, and check that the scene point maps back to the view point each time.